Rendering a page spends too much time on HTML escaping. Today escaping can only append to a std::string. Every value escaped during a render therefore goes through the string's own append and growth logic, even though the renderer could reserve room up front and write bytes straight into it. The goal is a way to escape a value directly into caller-provided memory of a known bounded size, so that escaping during a render is a plain copy. The output must be byte-for-byte the same as the existing escaping for every input, including lengths that are not multiples of 16.

The present appendHtmlEscaped looks at 16 bytes at a time where SSE2 is available and byte by byte elsewhere. It copies the runs between escaped bytes whole, via appendRun and appendEscape onto a std::string. The renderer wants to grow its output ahead of the writes and then write through a raw pointer. So I need a pointer form, along with a worst-case bound that callers can reserve. Each input byte escapes to at most five bytes, so the bound is five times the length.

I'll add pointer forms of the two helpers. putEscape always copies all five bytes of the table entry and then advances by that entry's true size. This avoids a variable-length copy. It is in bounds because every byte still to be written has five bytes of room. The 16-byte loop reuses htmlSpecialMask and walks the set bits with ctz. For a tail shorter than 16, I don't fall back to scalar code. Instead I rescan the last 16 bytes of s and mask off the positions the main loop already covered, so no input is read past the end. Inputs under 16 bytes take the scalar path. A plain byte is stored directly; an escaped one goes through putEscape.

The header has to declare htmlEscapedRoom and writeHtmlEscaped, and the renderer will use both. The tests should run the pointer form into a buffer of exactly htmlEscapedRoom bytes, so that the address sanitizer catches any write past the room. They should check that the returned end lies within the room. They should also compare the output against the byte-by-byte escaping across every byte value, every position, pairs across block boundaries, dense inputs and random inputs, plus the empty string.